When a publish that went live later fails or is retried, the reason shown is often an error logged before the frames started moving, such as QvShow.exe's encoder probe failures or FFmpeg warnings. Those were survived. The reported cause should be the first error since the stream last made progress.

Today `CStatusBoard::Progress` moves a record from Starting or Stalled to Running when the frame count moves, and sets `runningSince` only on the Starting case. `firstError` is kept for the whole launch. So a probe line like "h264_nvenc is listed but failed its probe" that QvShow.exe prints before any frame stays there. It then comes out as the reason when the stream later stalls and is retried. The aftermath is correctly ignored, but the cause is stale.

I'll clear `firstError` at the moment frames are seen moving again. That covers both Starting→Running and Stalled→Running, since anything said before that point was survived. I won't clear it on every progress line while already Running. An error logged during a live run that is then followed by a few more frames should probably still count as the cause. That also lets me fold the two branches into one early return with the same transition. The comment on `StatusRecord::firstError` needs to say the new scope. A unit case should pin that an error, then progress, then a retry reports the retry's own text. The end-to-end hung-server test should check that the reason doesn't mention "probe".